The string operations disagree on where a text ends. Find, FindPtr and FindChar search past a zero unit inside a string, while FindNoCase and FindOneOf stop at it, and a pattern with a zero inside it is not cut there. The case-insensitive compare ignores the count of a counted piece, so a no-case Equals against a prefix gives the wrong answer. Only Trim has a one-character form; TrimLeft and TrimRight lack one. The comments on character trimming and on Format's failure behaviour are wrong or missing. All of this should be consistent and documented.

Find and FindPtr pass the full stored length and the pattern's length straight to ops::FindUnits. That is a plain counted search, so a string holding "ab\0cd" reports "cd" at 3. The C library's strstr and wcsstr would not find it. FindNoCase and FindOneOf already stop at the first zero, so the family behaves as two different kinds of search. I want Find, FindPtr, FindChar and Replace to match the platform's terminated search: the pattern ends at its first zero unit, and no occurrence that lies behind a zero of the text, counting from `from`, is found. A search that starts after the zero still sees what follows it.

The obvious way is to check for a zero at every candidate of the quick scan. On ordinary text that stops every few units, so I won't do it. Instead I cut the needle at its first zero with a helper, run the existing counted FindUnits, and then scan the stretch between `from` and the hit once. Because the cut needle has no zero in it, a hit lies behind a zero exactly when one appears in that stretch. That scan should be fast in the 16-bit width as well. The helper tests blocks of 16 units with the vector extension, so the test has to put the zero at every offset within the blocks, not just one. FindCodePointUnits takes the same check on its single-unit path, and I document it next to the new declarations.

Start positions need care as well. I add a helper that turns a start position into a unit offset and returns -1 when the start lies beyond the end. A position greater than n is out, because no text has more characters than units. In 8-bit character mode, a position that maps to n while the text has fewer characters than that is also out. ToEnd lies beyond every text. The search wrappers probably need to call this helper instead of ToUnits directly. I still have to check SearchPosition and SearchUnits for that.

CompareNoCase takes two const char* values and reads each one to its terminator. The no-case Equals probably goes through it, which would explain why Equals against a counted piece of "abcDEF" with count 3 ignores the count. I change it to take two KTTextPiece<char> values. A text ends at its count or at its first zero, whichever comes first, and a null piece reads as empty. Every caller and the definition have to follow the new signature, and I still need to go through them.

The old comment on the one-character Trim claimed that 0x80-0xFF is read as Latin-1. That is false: a char 0xE9 converts to a value above U+10FFFF, the encoder refuses it, and the set stays empty. I correct the comment to say that such a value, and 0, trim nothing. I move the encoding into a small struct so that Trim, TrimLeft and TrimRight all share it, and add the two missing forms. The Format comment gets the failure rules: an unknown or incomplete conversion, %n, a length modifier that does not apply, or output beyond 0x7FFFFFFF units leaves the string empty, in both widths.

The tests should pin down the following. A string with an embedded zero gives -1 for Find, FindPtr, FindChar, FindNoCase and FindOneOf on the part after the zero. A pattern is cut at its zero. A start position after the zero finds the later match, with the zero placed at every position of a long run before the match. Replace leaves the part after the zero alone. A no-case Equals respects the count. TrimLeft, TrimRight and U'\0' work as described above.